The HTTP client test file, like several other test and source files, has line wrapping that does not match what the project's formatter produces. A few long initializers and expressions are broken at points the formatter would not choose. This makes a formatting check noisy and means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out exactly as the formatter leaves it, with no change in behaviour. The test cases, URLs, expected strings and assertions must stay identical.

The file holds the parse-response test table, a request-building test and an HTTP GET test against a local server. Three spots are wrapped differently from the formatter's output. The first is the "redirectNotFollowed" entry in kParseCases, where the line breaks before 302 instead of before the empty expected body. The second is the assignment of buildHttpGetRequest's result in IsHttp10WithHostAcceptAndNoCookies, which breaks after the equals sign. The third is the Host-header check in ReceivesTheBodyOfAnOkReply, which breaks inside contains( rather than before the + operator. The same mismatch shows up in other files in the project: lambdas passed to connect, one-line accessors such as pendingCount and readSettings, string literals and ternaries. So this is a whole-tree reformat and not a local touch-up.

I will let the formatter decide every break rather than hand-tune each one. Hand edits drift again, and the point is that running the tool is a no-op afterwards. That means accepting its choices even where they look slightly odd, such as the trailing "" landing alone on a continuation line, or the + moving to the start of the next line aligned under the first operand. The risk is low, but I need to check that nothing besides whitespace moves. The table entry must still carry the same name, raw response bytes, ok flag, status 302 and empty body. The URL literal with the space in "k=v w" must stay intact, because the test expects it to become %20. The concatenation must still build "Host: 127.0.0.1:" followed by the port number.

No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. A second formatter run over the tree should produce no further edits. That is the property worth keeping, and probably worth enforcing in a format check.